The result page's include directives still use the old nested source paths, such as instruments/guitartab, notation/view, sound/midi, topics/framework and ui/widgets. The source tree has been reorganized, and this file needs to build against the new module layout so the result page compiles again.

At the top, after runtime/question/resultpage.h, the file includes guitartab.h, notationwidget.h, playstring.h, smf.h, tapitem.h, drill.h, drillrecords.h and tlabelwidget.h through deep paths like instruments/guitartab/ and sound/midi/. Those modules now appear to sit at flat top-level include roots: guitartab, notationview, soundmidi, topicsframework and uiwidgets. With the old prefixes the headers probably no longer resolve. I only rewrite the prefixes. Includes that still live under the old roots stay as they are: core/programsettings.h, notation/notationpart.h, notation/notationscore.h, sound/front/audiosystem.h, sound/midiplay.h and ui/uiutils.h.

I could add extra include directories so the old paths keep working. That would hide the reorganization and invite the two spellings to drift apart, so I use the new names directly. The build files probably need to expose those roots on the include path, and that still needs checking. Other sources that use the same headers likely need the same edit. The real test is a clean compile of this file and of everything that includes these headers. Nothing changes at runtime.